When the game is paused, the only sign is a small white "PAUSED" in the game's normal font, drawn over a frame that otherwise looks exactly like play. On a small screen that shrinks the 800 x 600 picture, such as 640 x 480, it is hard to read and easy to miss. The screen also doesn't say which keys resume, show the controls or end the game. The paused picture should clearly look paused, with large "PAUSED" text and readable key hints, and the game still visible behind it.

Today the pause draws "PAUSED" at the font's own size of 8 x 13, centred on the screen over the last game frame. The pause test checks this. Only the 48 x 13 label box at x 376–424, y 293–306 may differ from frame 11, and more than 50 white pixels must appear in it. I want the paused picture to dim the game frame and draw "PAUSED" four times enlarged on a black band, with a line of keys ("P: go on", "F1: controls", "Escape: end and save") at twice the size below it. The key text is fixed so a recording that ends while paused replays to the same picture.

I'll dim by halving each channel of the 565 pixels. The mask has to drop the bit a shift carries from one channel into the top of the next. The test should take a copy of frame 11, dim it with the same routine, and require every pixel outside the two text bands to match it exactly. That way the whole screen is pinned down, not just an unchanged backdrop. With the font height of 13, the large label's band starts at 300 − 52 − 8 = 240 and is 68 high. The keys' band starts at 300 + 26 − 4 = 322 and is 34 high. I'll treat both as full-width rows rather than computing x extents, since the black boxes only cover part of each row.

Inside the bands I'll only count white pixels. With four-times glyphs, the threshold can rise from 50 to 6000, which fails clearly if the text is drawn at normal size. The frame counts stay as they are: 15 counted, 12 presented.